Uninstalling a cluster deletes every marked /etc/security/limits.conf line of its OS user, including lines that another cluster of the same user added and still needs. Uninstall should remove only the limits lines this cluster's install added. Hosts whose record predates this tracking keep the old behaviour.

Today, the uninstall clears limits.conf with a single sed. That sed deletes every line that starts with the user and a tab and ends with the install marker. The uninstall knows nothing finer than that. TaskSetUlimits already keeps the whole lines it added in added_, but nothing outside the task can read them. I'll expose them through an Added() accessor so the change recorder can store them per host. The recorder should keep only lines it did not already know about. I'll also declare a RemoveLimitsLinesCmd that deletes exactly a given set of whole lines, and, when drop_if_empty is set, the file too once nothing is left. A missing file means nothing to delete. The uninstall can use this command, and so can Rollback, which already deletes only its own lines and the file it created.

The record keeps the lines as an optional, which covers three cases. When the optional is unset, the host was recorded before lines were kept, and the uninstall falls back to the broad sed. When the list is empty, the uninstall runs no limits command at all. Otherwise the uninstall removes only the listed lines, with drop_if_empty false. Tests should check three things. Rollback must drop the recorded lines from the record. Uninstall must emit a whole-line sed address for only the recorded user's lines. Old records must still get the broad delete.